The heap-usage helper in the sprite collision benchmarks works in unsigned 64-bit values, which probably does not match what the memory manager reports. The benchmark should build cleanly, and any change in heap usage across the collision loop should come out as a meaningful signed number, including when the heap shrinks.

Right now HeapUsed declares used and poolFree as uint64_t, passes their addresses to MemoryManager::HeapUsage, and returns used as uint64_t. BM_PreciseTurnedHalfOverlap stores that result in a uint64_t before, runs CollideSprite in the loop, and probably compares a later reading against it. HeapUsage's signature still needs a look, but its outputs are probably signed, which makes the unsigned pointers a type mismatch. There is a second problem: if the later reading is lower than before, an unsigned subtraction wraps to a huge value instead of showing a small negative change.

I make the locals, the return type and before all int64_t, so the measurement and the comparison stay signed throughout. Casting at the call site would cover the mismatch but still leave the wraparound risk, so I won't do that. I'll check for other HeapUsed callers or unsigned counters that consume its value. A test only needs to confirm that the benchmark builds and that a loop with no net allocation reports zero growth.